The main window's public `PageStrip()` accessor hands out the concrete page-strip type. Anyone who reads the window's interface therefore has to know that type. The rest of the window's accessors already give plain Qt types.

Callers should get the strip as a plain Qt widget, so the strip's own type stays an internal detail of the window. While touching the file, its layout should also be brought in line with the project's formatting style, which uses the longer line length.

Today `TfmMain` declares `PageStrip()` inline in its header and returns `page_strip_` as a `TPageStrip*`. That ties every user of the window's interface to the strip's concrete class.

I want the accessor to return `QWidget*`. Doing that inline would make the header convert `TPageStrip*` to `QWidget*`. That conversion needs the full `TPageStrip` definition, because the compiler has to see that it derives from `QWidget`. So I declare the accessor in the header and define it in the source file, right after the destructor, where the strip's definition is probably already available. The header can then probably get by with at most a forward declaration.

I considered keeping it inline and including the strip's header there. That would defeat the point, since every includer would again depend on the strip.

What needs a look is any caller that used strip-specific members through `PageStrip()`. Those callers would now receive only a `QWidget*`, so each one must either limit itself to widget operations or get at the strip some other way. I still need to check the call sites.

The rest of this file is formatting only, matching the wider column limit the other files now use:
- `kStatusItems` goes one entry per line.
- The account-name ternary in `UpdateNameButton` joins onto one line.
- The `setGeometry(PlaceOnScreens(...))` call in `TakeListBounds` rewraps.

None of these change behaviour.

For tests, the existing main-window fixture should still build and pass against the new return type. A useful check is that `PageStrip()` is non-null once the window is built, and that it is the same object the window lays out.